When I drill cards or jump to the first or last card, a screen reader says nothing. The visible labels change, but blind users never learn which card came up, which sides it shows, or what was just revealed. Each drill step and jump should be spoken aloud.

Today SpeedButton1Click and SpeedButton2Click each toggle DrillFlag. On one branch they reveal the other side. On the other they show one side alone, and SpeedButton2Click also moves on with FrequencyTable.next(). SpeedButton3Click and SpeedButton4Click only call first() and last(). Nothing is sent to assistive technology, so a screen-reader user gets only silent label visibility changes. I'm adding five helpers to the header. One announces the card that came up: its shown sides and its position. The other announces just the newly revealed label, passed in as a QLabel pointer. When a side is revealed, repeating the whole card would be noise.

The header also declares announceChosenEntry for the word-list path. That path probably gets wired up elsewhere. There is an edge case on the last card. next() goes nowhere, and the same card comes back Greek-only. It still needs an announcement, so I call announceCard without checking whether the position moved. A test should check which text is announced in each of the four handlers and both DrillFlag branches, including the last-card case.